Two problems in the hub test suites. First, each suite builds its fake sub-devices by hand, copying fields into a record one by one, and those copies have already drifted apart. Second, when a suite tears down its board, the process keeps pointing its board root at a directory that no longer exists, so a later suite in the same test binary runs its tools against that removed root. Device setup should live in one place, and each suite should leave the process's board root as it found it.

Today this file's add_device fills a tavo_subdev_list_t field by field. It copies mac, mid and key with tavo_text_copy, sets dev_type, macId 7, roomId 3, a dev_socket.fd of -1, online and SERVER_REGISTERED, and then calls product_add_subdev_to_host. The handlers suite has nearly the same copy, but it uses macId -1 and leaves roomId unset. I want both to call one shared tavo_test::add_test_device that takes designated-initializer options, so each suite states only the fields it cares about. This file still passes macId 7 and roomId 3 explicitly. The handlers suite leaves them out, so the helper's defaults should probably match its old values, macId -1 and fd -1. I still need to check that.

The bigger bug is in the suite-level teardown. The board's TearDown removes its root directory, but TAVO_ROOT stays set in the environment, and the board state stays initialized against that root. I could try to restore the old environment value, but then I would have to save it first. It is simpler to unsetenv("TAVO_ROOT") and call tavo_board_init() again, which returns to the default root. The same few lines go into the HubPublish, HubHandlers and Hub suites. A useful test runs one of these suites and then a second suite in the same process, and checks that the second suite's tools resolve against the default root and not the deleted one.